The ring tool's code repeats two small jobs in several places. The shortest-exact number formatting used for JSON and csv is written out separately in the ring runner, the ring and tuning output code, and the calibration output. Csv quoting of text fields is also copied between files. On top of that, printing a project and keeping a pass each read the ring, the bells and the latest passes with the same code. These copies can quietly drift apart, for example in how a non-finite number is written. I want one shared form for each job so the output stays consistent, without changing what the tool prints for ordinary values.

In the ring runner, `Field` turns an optional double into text by calling `std::to_chars` directly. An empty optional gives an empty string. A non-finite value gets no check, so it comes out as whatever `to_chars` writes for it. `CsvText` quotes a field that contains a comma, a double quote, CR or LF, and doubles any inner quotes. The other output files each keep their own `Shortest` and `CsvField`. Their versions do not agree: some return empty for a non-finite value, and the calibration one does not check at all. The quoting logic is the same everywhere but is written out several times.

The cleanest fix is a single `FormatShortest(double)` next to the other number formatters. It uses `to_chars` and returns an empty string for a non-finite value, which matches what two of the copies already do. Every caller then goes through it. The runner's `Field` becomes a one-line wrapper that keeps the empty-optional case. Its history csv line uses the shared `CsvField` from the comma-lines header in place of its local `CsvText`. That means the runner's `<charconv>` include can go. One file gets its own `FormatShortest` overload taking an optional. There, the inner call has to be qualified as `::FormatShortest` so it reaches the double version and does not recurse.

The second duplication is in `PrintProject` and `KeepPass`. Both declare the `RingSettings`, bells, results and measures, then run the same three-part read: `ReadRing`, `ReadBells`, `LatestPasses`. I could write a helper that takes four out-parameters, but a small `KeptRing` struct holding all four is tidier and keeps the values together. `ReadKeptRing` fills it and returns false on any failure. Because it calls `LatestPasses`, which is defined just below it, I forward-declare `LatestPasses`; that saves moving the function.

`PrintProject` then binds const references with the old local names. That way the rest of its body, which I don't want to touch, reads exactly as before. It still reports that the project could not be read before returning `kExitFileFailed`. `KeepPass` returns `kExitFileFailed` on a read failure with no message, as it did before. It needs to erase from `ring.results` because it filters to the one bell, so it uses the struct directly rather than const references.

Edge cases. For any finite value the output is unchanged. `to_chars` ran in both the old and new paths, and the shared quoting matches `CsvText` character for character. Non-finite values behave differently. The history csv's `Field` would previously have printed the `to_chars` text for infinity or NaN, and now prints an empty field. The calibration JSON in the last file shown now gets an empty string where it used to get `to_chars`'s output. An empty string there could leave a bare key with no value, so that path still needs a look to see whether such values can occur. The ring JSON `Json` helper keeps writing `null` for a missing or non-finite value, so nothing changes there.

A test should pin `FormatShortest` on values like 0.1, 500 and 1e-07, check that infinities and NaN come back empty, and cover `CsvField` with a comma, an embedded quote, CR and LF. At the run level, printing a project's history as csv and keeping a pass should give the same bytes as before for ordinary data. A project whose ring or bells cannot be read should still fail with the file-failed exit code.